Page headers are built by hand in several places. TextPage and ToolboxPage each repeat the same layout margins, spacing, title label and subtitle label that MainWindow's page shell helper already produces. Every page should share one header builder, so that the margins, spacing and label styling cannot drift apart between pages.

At present TextPage's constructor makes its own QVBoxLayout on itself. It sets margins of 26, 22, 26, 22 and spacing of 16, then adds a "PageTitle" label and a wrapping, right-aligned "PageSubtitle" label. ToolboxPage does the same on an inner page widget. MainWindow::_page_shell already does exactly this, but it is a static member that creates its own QWidget and returns a pair. TextPage is itself the page widget, and ToolboxPage wants its own inner widget, so neither could use it. That is probably why the code was copied.

I will turn the shell into a free function that takes the parent widget, title and subtitle, builds the layout on that widget, and returns the layout. This covers TextPage (this), ToolboxPage (page) and placeholder_page, which now creates its widget itself. I drop the member and its declaration in the header. The skip of an empty subtitle stays inside the shared function. The new function needs a shared declaration that TextPage can include; I still need to check where it lives. A check should confirm that each page still shows its title and subtitle with unchanged margins and spacing.